On a desktop whose language is not Chinese, the date pickers' drop-down calendars show month and weekday names in the desktop's language, and the week starts on that locale's first day. They should read as on a Chinese desktop, matching the program's Chinese texts.

Today the header only installs Qt's Chinese translation, which covers Qt's dialog and button texts. Only the calendar window's QCalendarWidget forces a Chinese locale, through its own setLocale call. Every other calendar, such as the ones that drop down from the date pickers, takes the desktop's locale. So their month and weekday names, and the first day of the week, follow whatever language the desktop uses. Setting the locale widget by widget would miss pickers. Instead I make Chinese (China) the program's default locale through QLocale::setDefault, in a function called UseChineseLocale. InstallQtTranslation calls it first, so the locale is set even when the translation file is missing and the function returns false. With that in place, the calendar window's own setLocale call can go.

The program's amounts, placements and stored values do not go through a locale, so I expect this change leaves them unaffected. Any place that formats with the default locale still deserves a look. The test main should call UseChineseLocale, as the program does at start-up. Tests should confirm, under a desktop locale such as LC_ALL=C.UTF-8, that both the calendar window and the picker's drop-down calendar show Chinese month and weekday names, with the picker's week starting on Sunday.